When a host destroys the timer loop on a thread other than the one that created its hidden message window, the window is not torn down. Windows only lets the creating thread destroy a window. The window should still get closed properly so it does not leak or linger, and the window class must remain valid for as long as the window might still exist.

Right now the TimerLoop destructor releases the handlers and clears GWLP_USERDATA. It then calls DestroyWindow on _window and releaseClass() unconditionally. DestroyWindow fails when called from a thread that does not own the window. Some hosts terminate the plugin from a different thread, so the window survives. Meanwhile releaseClass() may unregister the class while a window of that class is still alive. My plan is to compare GetWindowThreadProcessId(_window) against GetCurrentThreadId(). On the owning thread I keep today's behaviour. Otherwise I post WM_CLOSE so the owning thread closes the window from its own message loop.

I skip releaseClass() in that branch because the window may still exist. The class then stays registered, which is a small leak but better than a dangling class. Since GWLP_USERDATA is already zeroed, the window procedure probably must tolerate messages arriving with no loop attached. That path, including WM_CLOSE handling, needs a look. A test should destroy the loop from a foreign thread and check that the window is closed once the owner pumps messages and that nothing touches the freed object. It should also check that same-thread destruction still destroys the window and releases the class.